Several hidden-feature spells mislead the user. "disable monitor 0" or "off monitor -1" is accepted and stored. A huge number such as 4294967298 is silently turned into monitor 2. The tray-rotation spells promise an icon that rotates, which never happens. The invert spell always reports "Colors are inverted", even when it is turning the mode off. Spell help lists crude joke spells. There is no spell to stop the start-up page view. A mistyped spell still writes a debug line. Spells should refuse bad monitor numbers plainly, describe what they really do, and let the user switch page views with "disable page views" and "enable page views".

Today the "%b monitor %d" spell passes `p.get_int(2)` to `set_monitor(int, bool)`. The existing test rows show what that means in practice. Zero and -1 are stored as ignored monitors, and 4294967298 keeps its low bits and lands on monitor 2. That last case is the worst: the user typed one number and some other monitor quietly changed. I want `set_monitor` to take the token's full `int_value` as a 64-bit number and check it whole against a fixed range of 1 to 99. I could have clamped the value or kept using `get_int` and checked the result afterwards. Neither works, because once the value is cut down the huge number is indistinguishable from a real one.

A refused number should still produce a notification. The title is "Monitor not changed" and the text says there is no such monitor, gives the numbering range, and lists the monitors found now. Nothing is stored in that case. There is one edge to handle. An older list may already contain 0 or some other out-of-range entry, and the user needs a way to remove it. So an out-of-range number may still be enabled when `ignored_monitors` already holds it, and only then. The test rows should pin down all of this: 0, -1, 4294967298 and 100 are refused with empty storage, 99 is accepted as the last valid number, and {0, 2} followed by "enable monitor 0" leaves {2}. Under the offscreen platform there is a single monitor, so the expected text ends with "Monitors found now: 1."

The rotation spells currently promise rotation while changing colors, but this version of the program never rotates its icon. I keep the stored choice and make the text honest about that. The same goes for invert. The test should expect one text for on and a different one for off. The on text says the tray icon uses its inverted artwork and that the screen's colors are not inverted; the off text says the normal artwork is back. The test compares the two texts in order, based on the starting value.

Page views need a spell on the same pattern as keyboard shortcuts: "%b page views" calling into a setter for `send_page_views`. The flag test table gets a "SendPageViews" entry plus one row for each direction, with texts that say plainly what is sent. The reset test then has to set `send_page_views` false beforehand and expect it back at "true". The same reset expectations also pick up the keys that other parts of this work store: "NoNotificationAreaTold" as "false" and "ColorEffectsReasonTold" as empty. I still need to confirm that reset really writes those keys.

The help-page test currently requires every pattern to have an example. Instead I want "boobs" and "fuck you" to keep working but stay out of the documentation. The check becomes listed != unlisted.contains(pattern), so an unlisted joke that shows up in the help fails, and so does a normal spell that goes missing. The reverse loop, where every example must match some pattern, stays as it is.

Finally, `report_invalid_spell` writes a `qDebug` "Invalid spell:" line whether or not notifications are on. That is noise, and I am dropping it. In `every_spell_saves_the_settings` the `QTest::ignoreMessage` for "Hello" goes away, and the comment no longer claims a debug line is left. If some stray debug output still appears, the test will not catch it by itself, but the expectation no longer demands the line.